The loopback server's header comment no longer matches how requests are handled. It says the body is read in the route stage, and it says nothing about what a client name is for. Those who come to the transport depend on this comment to learn how it behaves. It should describe the real split of work, and why fair sharing of heavy work cannot rest on names that cost nothing to make up.

The file is mostly documentation. Its header says request_head.h reads the head and guarded_server.h reads the body and the route. Body reading is moving to the head reader, which now reads bodies as they arrive and decides which may grow against the budget. A waiting body holds no worker, since it is simply not read meanwhile. So the comment has to say that request_head.h reads both head and body, and that guarded_server.h does the routing.

The clients paragraph explains that a page names itself with client=C and that a script may send X-Quillmere-Client. That invites the belief that names isolate callers in every respect. They do keep request ids and cancels apart. But any caller can mint a name for free, so heavy work cannot take turns per name. The outbox now gives a page with an open stream its own turn, and everyone else shares a single turn. I am pointing to Request::turn here instead of restating the outbox rules in full. The wording must agree with turn_of in the outbox header, which says a page keeps its turn while it has a stream open or lost its last one less than kClientGoneGrace ago. Nothing in this file's code changes, so there is nothing here to test. Whatever tests Request::turn should confirm that two nameless or freshly named callers share a turn.